The cost/estimate panel code, its tests and its benchmarks reach the hosting form through a cost-specific window constant. The panel actually lives on the timeline form, so this name hides which form owns it. It also lets the panel's idea of that form drift from what the rest of the app uses. Every place that looks up, focuses, fires events on, or moves cells in that form should refer to the timeline form by its shared, app-wide name.

Right now the panel module's Window() helper returns Form(kCostWindow). Its focus calls (SetFocusTo for kCostTextEditor and kCostChoiceEditor), MoveCostCellQuietly, FinishCostGridRefill's SetGridRow calls and RegisterEstimatePanel's event wiring all use that same constant. The unit tests, the Qt window test and this benchmark file repeat it in Form lookups, MoveGridCell and FireEvent. The panel's controls (Picture2, Picture5, the grids, the editors) are set up on the timeline form. So kCostWindow is really a second name for that form, held in the cost code rather than in the app's central list of window names. I'd rather every caller use one app-level name than keep an alias that could quietly point somewhere else.

I'll include app/WindowNames.h wherever the name is needed. That covers this benchmark, where PrepareCostPanel and BM_CommitProjectResourceCell get the form and MoveGridCell targets it. Then I'll switch each use to kTimelineForm. Control names such as kCostGrids, kCostTabs and kCostTextEditor stay as they are, because they name controls, not the form. Nothing should change in behaviour as long as kTimelineForm resolves to the same form string kCostWindow held, and I still need to confirm that. I should also look for other uses of kCostWindow before dropping it. The existing tests and benchmark should keep passing unchanged: the rename commit benchmark, TaskGridCommitsStoreWhatWasTypedOrChosen, HelpTextFollowsTheTab, and the window test's "Welder Senior" grid check.